When the storage hits an I/O error or runs out of disk, callers only get a generic storage error. Worse, SQLite can be left with a transaction open that no savepoint rollback closes. Later changes then join that transaction silently and are never committed. Such failures should come back as distinct I/O-error and disk-full statuses. A change whose transaction a failure rolled back must never be reported as done. No leftover transaction should swallow later work.

Today ErrorStatus maps unique-constraint errors to kDuplicateKey and busy or locked to kObjectInUse. Everything else, including SQLITE_IOERR and SQLITE_FULL, becomes kStorageError. The Savepoint destructor runs "ROLLBACK TO vt_change; RELEASE vt_change" and ignores the result. After an I/O error that rollback can itself fail, so SQLite keeps a transaction open. Every later Exec or Prepare quietly runs inside it, and that work is never committed. There is also the opposite case: an error rolls the whole transaction back while a Savepoint still thinks it is open. The next statement would then autocommit alone, split off from the rest of its unit.

I'll have the connection count the open savepoints. CheckTransaction refuses with kIoError when a savepoint is open but sqlite3_get_autocommit reports that no transaction exists. Exec and Prepare run that check first, and Commit makes the same test before RELEASE. EndFailedTransaction resets busy statements, since they would block the ROLLBACK, then issues ROLLBACK. Both the Savepoint destructor on a failed rollback and Storage::RunLocked after the work call it. If the work answered Ok but left a transaction open, RunLocked turns that into kIoError.

Checking autocommit state is cheaper than reopening the connection and catches both failure shapes. The Savepoint class needs friend access to touch the counter. ErrorStatus also gains kIoError and kDiskFull. Those new codes have to be added to the status enum and its message table. SqlFailure::AsStatus and the SQL error translation must map them too. Tests should drive faults through the VFS and pin down that a failed change returns kIoError or kDiskFull. They should also show that nothing stays open and that the next change commits.